Address headers can mislead the reader. An item such as "Payroll <payroll@x> <attacker@y>" shows only the first address, and the second one, which may be where a reply actually goes, disappears. A display name that holds bidirectional control characters, such as a right-to-left override, can also mirror the address shown after it. Every address written in an item should appear as its own mailbox. Decoded address headers, and the sender and To columns of the message list, should show names with those controls removed, so that what the reader sees matches the real recipients.

Right now ReadMailbox takes an item and finds the first top-level '<' and the matching '>'. It takes the address from between them, drops any source route, and returns. Anything after that closing bracket is ignored. In ParseDisplayMailboxes each comma- or semicolon-separated item gives at most one mailbox. So "Payroll <p@x> <a@y>" shows only p@x and a@y is silently lost. The decoded header text has a separate issue: DecodeAddressHeaderWords returns decoded words unchanged, so a right-to-left override inside a name stays in and can visually reorder the address that follows it.

For the hidden addresses, I won't change what ReadMailbox returns for its single caller. Instead it will report, through an out parameter `rest`, whatever follows its closing '>'. When the mailbox has no angle brackets, `rest` is empty. A new ReadMailboxes loops over that tail and calls ReadMailbox on `rest` again until nothing is left. Only the first mailbox is kept unconditionally, through AddMailbox as before. Later fragments count only when their address contains '@'. That keeps stray text after the bracket, such as a trailing comment or junk, from turning into phantom mailboxes. I could have split on '<' in the caller, but reusing ReadMailbox keeps quoting and comment handling at top level, and it keeps the source-route stripping the same for every fragment. The loop ends because each pass starts just past a '>' it found, so `rest` gets shorter every time, and a tail with no brackets clears it.

ParseDisplayMailboxes then walks the returned vector. The group tag still goes only on the item that opens the group: the check on `mailboxes.size() == groupStart` is true only before the first push. The after-group rule still drops entries without '@'. I push directly instead of calling AddMailbox, because ReadMailboxes has already filtered out empty mailboxes. EndGroup and the separator handling stay as they are.

For the bidi controls, the shared display-name code gets WithoutBidiControls, covering marks, embeddings, overrides and isolates. I'll apply it to the whole result of DecodeAddressHeaderWords, on both the quoted-run path and the plain path. The message list's FormatSender has to strip the name before checking whether it is empty, so a name made only of controls falls back to the bare address. The To column gets stripped too. ShownDisplayName is documented to strip as well.

Tests should cover these cases:
- "Payroll <p@x> <a@y>" gives two mailboxes.
- Trailing text without '@' after a bracketed address adds nothing.
- A group's first member still carries the group name when its item holds two addresses.
- A name with U+202E decodes and displays without it.
- A name made only of controls shows just the address in the sender column.